In the dark looks, pop-up menus become hard to read. The menu face is a lightened base colour, but the command icons are tinted for the dark toolbar and the text is light, so both fade into the light face. In some looks the hover highlight is also too pale or too close to the icon colour. Menus should stay readable in every look, both when idle and when an item is hovered.

Right now ApplyGuiLook sets one application palette built by MakePalette and uses it everywhere, menus included. Menus draw on a face of their own that comes from Base, and the hovered item is drawn in Highlight. The icons take their colour from ButtonText, which is the bar ink, so in a dark look they are light icons on a light menu face. I don't want to change the global palette, because line edits and lists rely on Base. Qt lets me set a palette for one class, so I'll give QMenu its own palette with QApplication::setPalette(palette, "QMenu"), built in a MakeMenuPalette helper on top of MakePalette.

To decide whether a look is dark, I check whether the ink's lightness is above 128. If it is, the menu's Base becomes the look's window colour, Text becomes the ink, and disabled Text becomes the window colour lightened with lighter(170), i.e. made 70% brighter. In every look, Highlight is run through WithContrast from platform/Contrast.h against the ink with a target of 5.0 rather than 4.5, because styles shade the selection a little. HighlightedText is set to the ink so the label matches its icon. One test should assert that, in each look, the ink reaches at least 4.5:1 against both the menu Base and Highlight. A second test should check that a light look keeps its Base unchanged.